The Ogg source drops its Tremor decoder whenever it goes idle: at the end of the stream, on Rewind, and on Seek. It then reopens the decoder on the next read, re-reading the headers and replaying any pending seek. That is two code paths for one job, and it is hard to reason about. The source should instead keep one decoder for its whole life. Separately, the decoder's read callback should be testable on its own. It must count whole elements, never bytes. It should print "read_callback error." when asked for an element size other than one, two or four bytes.

Right now AudioOgg holds its decoder as a Decoder, a unique pointer with a DecoderDeleter that calls ov_clear and then deletes. OpenDecoder seeks the stream back to the start, because the decoder reads its headers from wherever the stream stands. It then calls ov_open_callbacks with the four callbacks. The tests pin down the idle behaviour through HasDecoder. The decoder is absent before the first read and after Rewind, Seek or the end of the stream. A Seek made while idle is carried out by the next read. A hole keeps the decoder until the stream is exhausted.

I want to drop the release-and-reopen design rather than patch it. Each reopen re-parses the Vorbis headers. Each idle Seek has to be remembered and replayed, and that is a second seek path beside the decoder's own. The idle-seek test exists only to prove that the two paths agree. With a single decoder there is nothing to keep in step.

The source will own one OggVorbis_File from construction, held in m_vorbisFile. An m_opened flag records whether ov_open_callbacks succeeded. The destructor calls ov_clear only when m_opened is set, because a failed open has already cleared its own state and clearing it again would be wrong. The custom deleter and OpenDecoder go away, and the <utility> include is probably no longer needed. Create and the rest of the source operations still need a careful look once the decoder is always present. I need to check what Rewind, Seek and Tell do at the end of the stream. I also need to check that Create still seeks the stream to the start before opening.

ReadCallback moves out of the anonymous namespace and becomes a static member of AudioOgg, so a test can call it directly on a CachedFile. Its body stays mostly the same. It returns 0 for a zero size or count. It clamps the request so that size times count does not exceed INT_MAX. It reads, then returns whole elements, got divided by size, or 0 if nothing was read. Returning a byte count there would tell the decoder about bytes it never received. The new part is a diagnostic. The decoder only ever asks for bytes, words or long words, so any other size prints "read_callback error." through std::puts, which needs <cstdio>. The read still happens and is still counted in whole elements.

The tests that rely on HasDecoder lose those checks. The idle tests for holding and seeking go entirely. The turn-taking test keeps its data checks but drops the final decoder check, and its comment no longer talks of idling the source. The hole test is renamed to AfterAHoleTheNextReadCarriesOn. It still checks that the first read stops short, the next read carries on with some data but not the full length, and a third read returns nothing.

A new test feeds twelve bytes of the mono file through the callback. Size 1 with count 12 gives 12 elements, and size 2 with count 6 gives 6. Size 4 with count 8 gives 3, because only twelve bytes exist. None of these print anything. Size 3 with count 4 gives 4 and prints the error line. I capture stdout for each case, so the test fixes both the element arithmetic and the exact text of the message.